The editor always asks for a ROM through a file dialog at start-up, even when a path is given on the command line. It should open the ROM named on the command line directly and ask only when none is given. This makes launching from scripts or file managers straightforward.

Today CMainDlg::OnInitDialog always calls app::GetOpenFileName and loads whatever path comes back. A path passed on the command line is never used. The application object, theApp, is the natural place to carry that path from start-up into the dialog. So I am giving CEditorApp an optional QString RomArgument, made absolute, and in OnInitDialog I take it when it is set and fall back to the dialog otherwise. This means the file needs the app/EditorApp.h include. Since both sides are std::optional<QString>, the conditional stays simple, and the existing load and error path is unchanged.

The command-line parsing that fills RomArgument and makes it absolute still needs a look; it belongs in start-up code elsewhere. A bad argument falls into the existing "Error opening ROM" message box, which is fine. A test would check that a set RomArgument skips the dialog and loads that file.